Joining files always re-encodes them, even when they already share one codec that the output can hold. Joining a stack of AAC audiobook parts into an .m4b is slow, and it costs a generation of quality for nothing. I want join, and batch for each book, to copy the sound as it is when the files share their codec, sample rate and channel layout and the output's format can hold that codec. For .m4b this should happen by default, and for other formats when asked. There should also be a way to force re-encoding. When copying is not possible, a note should say why and the files should be re-encoded.

The join command's spec says the output's extension picks the one encode: LAME for .mp3, AAC for the MP4 family, Opus, or FLAC/WAV. Its option list has no way to keep the files' own encoding, and batch only forwards the join options it names through joinOption. I am adding "--copy" and "--no-copy" to the join spec and forwarding both in batchSpec. Both are plain switches with no argument, like --chapters and --no-chapters. The default matches the chapters one: on for .m4b only. The help text has to state the conditions exactly. The files must share codec, sample rate and channel layout, and the container must hold that codec: AAC in .m4a/.m4b/.mp4, MP3 in .mp3, Opus in .opus/.ogg, ALAC in .m4a. If any condition fails, a note gives the reason and the files are re-encoded instead of the join being refused. That keeps a batch over mixed books running.

A copy cannot be gapless. Each part's encoder delay and padding of a few milliseconds stay at the joins, so the help says so. --no-copy exists for anyone who wants clean joins even in .m4b. The long description also gains a sentence so the overall behaviour reads correctly. The real work is elsewhere. The probe data now records an AAC profile in AudioStreamFacts, probably so that LC and HE-AAC parts are not treated as matching. The join code has to check eligibility and mux without decoding. The save dialog gains a keep-encoding box that appears only for formats the list can be copied into.

For tests, batch should cover the three cases. M4A parts with --format m4b are copied by default with the note "Joined without re-encoding.". The same note appears with --format m4a and --copy. With --format mp3 and --copy, the note says a .mp3 file cannot hold the parts' AAC. With --no-copy on m4b, no note appears at all. The dialog test should pin when the box shows, its default tick for .m4b, and that a user's click sticks.